The automation enumeration values used by the object model are spread out. Some live in a model-local constants header and others appear as bare numbers like -4105 or -4121 in member defaults and choice lists. The Workbook's Calculation property should draw its allowed values from the single shared enumeration definitions the other members use, so the codes stay consistent and readable.

Right now the Workbook Calculation setter calls values::ToChoice with constants::kCalculationAutomatic and constants::kCalculationManual from model/Constants.hpp. The header's default for m_nCalculation is a bare -4105 with an "automatic" comment. The same enumeration is therefore spelled two ways, which is exactly the drift I want to remove. Application, Range, RangeFont, RangeInterior and Worksheet are all being moved onto enums:: names from vantor/automation/Enumerations.hpp. Workbook should follow: I include that header, drop the Constants.hpp include here, and use enums::Calculation::Automatic and Manual. The header also gets enums names for the Calculation and CommentMode defaults.

I still need to check that nothing else in this file uses the constants namespace before I remove the include. RangeInterior keeps its include, so the constants header itself stays for now. Behaviour should not change. The test worth having confirms that Calculation defaults to Automatic's value, accepts both choices, rejects other values through ToChoice, and ignores a null value.